Saving an INI file rewrites line endings the program never touched. When a file mixes endings, for example mostly "\r\n" with a few "\n" lines or stray "\r\r\n" sequences, every line comes back out with the single ending picked for the file. So changing one value shows up as a diff across the whole file. Lines that are left alone should be written back byte for byte. Only new or edited lines should take the file's usual ending.

Right now `load()` splits the text on '\n'. It strips one trailing '\r' from each piece and stores the bare content in `lines_`. It also works out `crlf_` from the first newline only, and records `finalNewline_`. `Save()` then joins the lines with a single `eol` after each one, except after the last when there was no final newline. So each line's own ending is lost at load time. A "\n" line in a CRLF file gains a '\r'. A "\r\r\n" line comes back with one '\r' dropped when `eol` is "\n", and unchanged when it is "\r\n". I could record each line's ending in a parallel vector, but that has to be kept in step with every insert and delete. It is simpler to leave the ending on the stored string itself. Each line then runs up to and including its '\n'. The last piece has no '\n' when the file lacks a final newline.

`Save()` then writes a line as-is when it ends in '\n'. Otherwise it appends `eol` under the old rule. That rule still covers new lines, lines rewritten by `SetValue`, and an unterminated last line. The parsing, `keyValueOf`, and anything else reading `lines_` probably has to trim the ending now; I need to check each reader. `SetValue` builds `raw` from the prefix up to the value and then the new value, which drops the old ending, so the edited line gets the file's ending. A test should load a mixed-ending file, change one key, and check that every other byte is unchanged. It should also cover an unchanged round trip, inserting a key, and a file without a final newline.